The layer channel-group test copies all eighteen groups into a table of ids, English names and flags. Any renumbering or renaming breaks it, yet the table never states the rules behind the values. Nothing checks that a group's channel count matches the channels it actually reaches, that names come from the string table by id, or that only rotation channels are angular. Nor is it covered that a group keeps its own name when the table has no text for it. The test should check these rules and still pin down the visibility group and where the gaps fall.

Today `DescribeTheEighteenBaseGroups` walks the 18 groups of a `TavuLayer` against a hand-written row per group. Each row gives the id (10000 to 10013, then 10060 to 10063), the English name, the channel count, and the gapAfter, showsOnSpans, greenSpans, graphable and angular flags. Before each call it resets `info.id` to -1 and `followsSelection` to true, then checks that `followsSelection` comes back false. It only repeats the implementation's numbers. It never asks whether the count of 6 for shadow, shading and motion blur is really the number of channels those groups reach, or whether "angular" lines up with the rotation channels.

I want the test to check each group against the channels that `Channel(g, sub, doc)` returns. For the name, I install a stub string service that answers every lookup with "#" followed by the id. Every name must then equal "#" plus its own id, which shows the name is looked up under that id. I also collect the ids in a set to check they are distinct, instead of listing each one. I restore the previous services once the loop ends, before the later checks.

For the channel count, I need a `TavuDoc` because the camera groups reach the document's channels. I gather the non-null channels for sub-indices 0 through 7 into a set and compare the set's size with `channelCount`. Eight is an upper bound I pick for this test, well above the six channels of the largest groups today. The set also catches a group that returns the same channel twice. The structural rules follow from that. A group is graphable exactly when it has one channel, and a group with several channels is shown on the spans. A group is angular exactly when its first channel is one of the rotations: the layer's X, Y and Z rotation, or the document's camera roll and pan/tilt. For single-channel groups "first" is unambiguous. For the multi-channel groups it relies on none of their channels being a rotation, which holds for the groups as they are. It also assumes every group reaches at least one channel. If a group reached none, the count comparison would fail, but the code would still take the first element of an empty set.

Some facts are not rules and stay pinned, but by channel rather than by position alone. Visibility is group 8, and I assert it reaches `fVisibility`. It is the only group with green spans, and it shows on spans even though it is a single channel. Exactly two gaps exist. The first follows the group whose channel is `fShear`, the second follows `fMotionBlur`, and the group after that second gap starts with `fCameraTrack`. That expresses the intent: one gap closes the transforms, the other closes the layer's own groups.

I swap the streamed `<< g` on each expectation for a `SCOPED_TRACE(g)`, so every failure in the loop names its group. The out-of-range checks for 18 and -1 stay as they are.

In `NamesComeFromTheStringTable`, the stub probably supplies only the German text for opacity, group 10. I add a check on group 9 that it still reads "Layer Blur". That pins the fallback, where a group with no text in the table keeps its built-in name. The rewritten first test no longer covers that case, since its stub answers every id.